Several GDI source files each keep their own private copy of two small helpers: one that puts a rectangle's corners in order, and one that packs a point into the 16-bit x/y pair the API returns. The copies can drift apart, and a fix made to one would quietly miss the others. The device-context code (creation, saved states, origins and clipping) should use the single shared versions the drawing code uses, so that clipping rectangles with reversed corners and packed-point return values behave exactly as they do elsewhere.

This file defines two helpers in its anonymous namespace. `normalized` builds a RECT from the min and max of each coordinate pair. `packPoint` is a constexpr MAKELONG of a POINT's x and y cast to WORD. ExcludeClipRect, IntersectClipRect and RectVisible call `normalized` before they map to device or surface coordinates. The lines-and-rectangles file has its own identical `packPoint`, and the region file has its own `normalized`. draw.h already declares `normalizedRect(int, int, int, int)` plus a RECT overload, so the rectangle helper has a shared home. I still need to confirm that its definition is the same min/max ordering, so that swapped corners keep giving the same result in these three clipping calls.

I plan to move `packPoint` into draw.h next to `normalizedRect`. Because it is constexpr, it is implicitly inline, so defining it in the header is fine for every file that includes it. I'll include draw.h here and delete both local helpers. The one trap is name lookup. If any file still keeps an anonymous-namespace `packPoint` while draw.h puts one in `win16`, unqualified calls become ambiguous. So the lines-and-rectangles copy has to go at the same time, and the region file switches to `normalizedRect` as well. While touching the include block I'll also put `<utility>` in sorted order. Any other file that includes draw.h and defines its own `packPoint` would hit the same clash, so that needs a look.

Behaviour should not change. The existing clipping tests, especially ExcludeClipRect and IntersectClipRect with right < left or bottom < top, RectVisible with an inverted rectangle, and whatever calls here return a packed point, should keep passing. That is the check that the shared helpers match the removed copies.